The confirmation dialog always shows the skin's OK caption, and that caption speaks of the listed records. When a question is about something else, the button's label doesn't match the action. Callers need to be able to label OK for what it actually does, and the skin's caption should still appear otherwise.

Right now FormConfirmation::open only takes the owner and the question. It sets the text control and shows the form as an overlay. The btnOk caption is whatever the skin loaded, so every confirmation, whatever it asks, gets the same wording. I'll add an optional ok_caption parameter that defaults to empty, so existing callers keep compiling and behaving as before. The obvious approach would be to just call set_caption when a caption is given. The problem is that the form is reused: once one question sets a custom label, the next plain question would inherit it.

To avoid that, I'll store the skin's caption in m_skin_ok_caption in find_controls, right after finding btnOk. Then every open sets the caption again, to the custom one or back to the stored one. The header needs the new member and the default argument. Callers whose questions aren't about the listed records probably need to pass a caption, and that still needs checking. A test should open with a custom caption and then with none, and confirm the second open shows the skin's original text.